Saving the graph picture treats the file name carelessly. Only .jpg, .jpeg and .png get their own format. Any other name, including one with no extension or one Qt could write such as .tif, silently gets BMP data under the name the user typed. The result is a file whose name does not match its contents. We want every format Qt can write to be honoured by its extension. A name without a usable extension should end up as a real .bmp file. Failures, whether in encoding or in writing the file, should be reported clearly.

Today `formatFor` lowercases the suffix and returns "JPEG" for jpg or jpeg, "PNG" for png, and "BMP" for everything else. `savePicture` then streams the image straight into a `QSaveFile` at the exact path given. The name is never adjusted, so "graph.gif" or plain "graph" receives BMP bytes. Formats Qt's writers support beyond those two are ignored. I will replace the hard-coded table with a lookup that returns the lowercased extension when `QImageWriter::supportedImageFormats()` lists it, and nothing otherwise. That covers an empty suffix too. Callers need a companion, `pictureFileName`, which keeps a chosen name whose extension is writable and otherwise appends ".bmp". The file on disk then says what it holds. I still need to look at the save command's callers so they pass the chosen name through it before saving.

I will also split encoding from writing. I encode into a `QBuffer` with a `QImageWriter`, so an encoding failure can carry `writer.errorString()` in its message. The bytes then go to the shared `saveWholeFile` helper instead of handling `QSaveFile` locally. The report PDF path is moving off its own `QSaveFile` handling as well, so all outputs probably report disk errors the same way and keep the former file when writing fails. I should confirm that helper's behaviour rather than assume it. Encoding the whole image in memory first is acceptable for a single screen-sized picture. Because of it, a half-encoded image never reaches the file.

Tests should pin down several cases. A .png name yields PNG data. An uppercase ".PNG" is still recognised. A name with an extension Qt cannot write, or with none, gets ".bmp" appended and holds BMP data. A write that fails on a full disk reports the reason and leaves the earlier file's contents unchanged.